When `--policy-file` holds valid JSON that is not an object, the "cannot unmarshal X, want an object" error names the value's kind in wording that does not match the decode errors elsewhere in the CLI. The error should use the same kind names as the other decoders, so messages stay consistent and scripts matching on them keep working.

Right now guardReadPolicyFile builds the kind word itself: it uses "bool" for booleans and nlohmann's type_name() for everything else. That gives whatever nlohmann calls things, such as "array", "string", "number" or "null". The other decode paths probably use a shared set of kind names, so policy-file errors drift from them. I would rather not add more special cases here like the boolean one. Instead I'll call api::decode::kindOf on the raw text, wrapped as json::Raw{text}, so the same code names the kind for every path. This needs the api/decode.h and json/value.h includes. The check for an empty object and the notObject wrapping stay the same.

Passing the original text instead of the parsed doc means the kind comes from the raw input. I still need to confirm that kindOf handles leading whitespace and number forms the way the other paths expect. Tests should feed a top-level array, string, number, boolean and null, and assert the exact message text for each.